Rendering a DjVu page in bands spends avoidable time on buffer setup. Before it renders anything, the band buffer, and for one-bit output the packed buffer too, gets filled with zeros. The render and packing steps then overwrite every byte a band uses. For large pages and bands this fill is wasted work on a hot path. The goal is for band rendering to skip that pointless initialisation while producing exactly the same rows, row counts and byte widths for the sink in every output format.

Right now renderBands sizes a std::vector<char> band to renderedBytes times bandRows. For Format::Bits it also sizes a packed vector to bytes times bandRows. Constructing a vector with a size value-initialises it, so every call zero-fills memory before the first band is rendered. Each loop pass has ddjvu_page_render write the band rectangle into band with row stride renderedBytes. For Bits, packBits then converts each row into packed at stride bytes. Only the first rows times row-stride bytes of each buffer ever reach the sink. The last band may be shorter, but it reads only what was just written.

I'm replacing both vectors with std::unique_ptr<char[]> allocated through plain new char[n]. That form leaves the contents uninitialised. I'm adding a comment saying the library writes every byte before it is read, so nobody later "fixes" it back. I'm not using resize or reserve on a vector, because resize still zero-fills and reserve makes indexing past size undefined. make_unique would value-initialise, which defeats the point. Since packed is only needed for Bits, it becomes nullptr otherwise, and out is only pointed at it inside the Bits branch. Access changes from data() to get(). I no longer need the vector include.

What relies on assumption is that ddjvu_page_render really fills every byte of each row up to renderedBytes, with no padding left unwritten. If it returns zero we bail out before reading. A test should render each format and compare the output byte for byte with known-good results. It should cover heights not divisible by bandRows and widths not a multiple of 8 for Bits. Running it under a memory checker for uninitialised reads would be worthwhile.